Saving a file atomically has two separate implementations, one for Windows and one for the other systems, and they copy the same logic. Both pick a temporary name from the file's name, process id and a random part, retry on collisions, write in a loop, clear leftovers from dead processes and run one save at a time. Only a few system calls really differ. The copies can drift apart, and the shared behaviour cannot be tested without a real file system. I want that logic written once, with each platform supplying only its file operations, and with saves behaving exactly as they do now.

Right now the Windows write_file_atomically does all of the work itself. It inspects the target and takes a process-wide mutex. It tidies stale temporaries by listing names that start with the file's prefix and end in ".tmp", and it reads the pid out of each one. A temporary is deleted when that pid is ours or the process is no longer running. Then the function creates a temporary: the prefix, the pid, a dot, random hex and ".tmp", with up to 16 tries through CREATE_NEW. It writes in chunks of at most 1 GiB, flushes, closes and renames with MoveFileExW. The rename is tried up to kReplaceAttempts times, kReplaceRetryMs apart, on access-denied or sharing violations, unless the file is read-only. The temporary is deleted if any of this fails. The POSIX file has its own random_hex, create_temporary, write_all, temporary_owner, a mutex and the same tidy-up. Even the pid parsing differs between the two: Windows caps it at ten digits and MAXDWORD, while POSIX uses from_chars.

I'll move everything that is not a system call into shared code and keep a small platform interface underneath it. Here the interface is ReplacedFile, whose names are UTF-8: name, names_in_folder(prefix, suffix), create_new, names_taken, replace_with and remove. Each created file is a TemporaryFile with write_some, flush_and_close and take_on_the_replaced_file. Two free functions sit beside them: this_process_id and process_may_run. I considered a narrower split that shares only the naming helpers. It would still leave two write loops, two tidy-ups and two mutexes to keep in step, and the loop and tidy-up logic is exactly where drift and bugs would hide.

Because the shared code speaks UTF-8, Target.name becomes to_utf8_lossy of the file name. Every temporary name is built from that text, so in_folder can dereference to_utf16 without a check. names_in_folder skips any entry that does not convert, since such a name cannot be one of ours. create_new returns an empty pointer when the name already exists, which tells the shared loop to try another name. Any other failure is returned as an error, and names_taken supplies ERROR_FILE_EXISTS once the loop gives up. write_some does a single WriteFile and reports the count. Handling zero-byte writes and looping therefore moves up into the shared code, and I need to keep the "failed to write whole buffer" case there.

On Windows, take_on_the_replaced_file does nothing, because the kept attributes are already given to CreateFileW. The POSIX side will probably need to copy the mode or ownership there, and that still needs a look. process_may_run takes a 64-bit id. An id above MAXDWORD can never be a Windows process, yet the function answers true, which keeps the temporary. I'm fine with that conservative answer. An OpenProcess that fails for any reason other than ERROR_INVALID_PARAMETER still counts as "exists".

Other pieces move along with this. The headers change from atomic_write.h to replaced_file.h. The Windows os_error_text and error_text become system_message and system_code_of, presumably with the text formatting moved into shared code. read_text_file and not_a_regular_file leave both files-implementations and probably move to a shared file. I still need to check that every caller and the build lists follow those moves.

Tests should drive the shared logic through a fake ReplacedFile. They should check that name collisions are retried and that names_taken is returned after the limit. Temporaries of dead processes and of this process must be removed, while those of live processes stay. The temporary must be removed when a write or the rename fails, and short writes must be continued until done. On a real disk, a save should still replace the contents and leave no ".tmp" file behind.